The marks on the board's border overlap the white probe marker standing on the same place, so the newest exit is hidden beneath it. The small sign drawn after the number (a disc for a hole, two bars for a stopped run) also widens each mark into the labels and other nearby things. The marks should sit beside the marker and be slightly smaller. A hole should be shown as a badge and a stopped run as an underline. The border-mark test has to keep working against this new look, on high-DPI screens too, and on the left and right borders.

The marks are now moved clear of the probe marker, to just above it on the left and right borders and just left of it on the top and bottom ones. They are also smaller, with markenHoehe going from 0.27 to 0.23, and hole and stop marks are drawn as a badge and an underline. The test's farbeBei helper grabs picVorgabe, takes the mark's box from nachPixeln, and then looks for a pixel that equals qtFarbe(farbe) exactly. That has two weaknesses. The grabbed image is in device pixels, while nachPixeln gives logical coordinates, so on a screen with a devicePixelRatio above one the box covers the wrong area. And with smaller, antialiased digits there may be no pixel that carries the exact verdict colour at all.

I will take nachPixeln's result as a QRectF and scale its corners by bild.devicePixelRatio() before turning them into a pixel box. I prefer this to forcing the ratio to one, because that would stop the test checking what really appears on such screens. For the colour, a small nahe helper accepts a pixel whose summed red, green and blue difference from the colour is below 60. That is loose enough to survive antialiasing. It is probably still strict enough that a markeStimmt pixel is not taken for markeWeichtAb, but I should check the distances between the palette's colours to be sure. A hole's badge fills its plate with the verdict colour, so the check still finds it.

The existing probes only cover the top and bottom borders and a hole. I will add a run straight across row 4 from the left, starting at -0.5, 4.5, and expect a matching mark at (-1, 4), beside the blind's scroll bar, and at (8, 4), by the right border's labels. Those are the two places where the new offsets could collide with something. The check that picVorgabe's bild() still equals brett moves up so it stays next to the first probes. The optional screenshot is saved after the new run, so that it shows both borders.